The shell tool's overlay command only lists which overlay handlers claim each path. It never shows which icon the file manager would actually draw. Please also report, for each item that has an overlay, the icon file that would be displayed. Add an optional PNG picture of the items with their overlays, so a handler's visible result can be checked without a desktop.

Today ShellHost::Overlay creates each registered IShellIconOverlayIdentifier, asks IsMemberOf for every path, and prints the path, a tab, and the member names or "-". It never calls GetOverlayInfo, so the icon a handler supplies goes unchecked. I will query GetOverlayInfo once per identifier when it loads. I take the file only when ISIOI_ICONFILE is set, and the index only when ISIOI_ICONINDEX is set, otherwise index 0. IconFileOf resolves the pair, and an empty result means no icon. The file manager shows only one overlay per item, the first matching one in registration order, so I report that one. When its library has no icon I write "(no icon)". Paths with no overlay keep the old two-column line.

The picture is optional. It takes a trailing string parameter that defaults to empty, so existing callers are unaffected. DrawOverlayPicture needs a QApplication, so main creates one only when --picture is given. If no display variables are set, main forces the offscreen platform. If drawing fails, Overlay prints the error and returns 1. Tests should pin down the third column, the first-registered choice when several handlers match, the "(no icon)" text, and the unchanged "-" lines.